When a build reuses the book's help project, contents or index file, the compile-input digest still reads those files' bytes. It should identify them by name and stamp, as it does for other stamped pages. The documented contract should say how such names are written in `stampedPages`.

Today HelpCompileInputs reads every file in kHelpProjectFiles from the help folder and digests its bytes, whatever stampedPages holds. Other book files are handled differently. Those listed in stampedPages enter the digest by name and stamp, so an untouched page costs no read. The incremental build now wants to hold back the whole book when it is as recorded. That needs the help project files treated the same way. So for each of help.hhp, index.hhk and the others, I check whether stampedPages contains HelpFolderFileName of that name. If it does, I add the name with StampOf its path and no content digest. If it doesn't, I keep the byte read. I reuse HelpFolderFileName rather than inventing a second spelling, so the caller and this function agree on the key.

The header comment needs to say that names in stampedPages are below the book's folder, and that a help project file appears in the form HelpFolderFileName gives it. Tests should pin down two things. A rebuild with nothing changed reports the book reused. An index.hhk or underscore file edited in place, with its size kept, forces the book to be made again.